The installation tests read what a tool's script or the engine records about its environment, but they currently fold every carriage return–line feed pair into a plain line feed before comparing. So a value that a script writes with a stray carriage return at its end still passes, and that defect goes unnoticed. The recorded lines should be compared exactly as written, so that such a carriage return shows up as a failure. Separately, the check that no process is left running after a row should depend on the row itself, not on whether its first word happens to be "-run".

Today `recordedLines` hands both the tool's `.env` file and the engine's record file to `lines`, which first runs the text through `lineFeedsOnly` and then splits it with `std::getline`. That normalisation suits most of the places that read output, but here it hides exactly what I want to catch. A script that leaves `\r` at the end of a value produces a file whose lines end in carriage return–line feed, and after normalising they look identical to correct ones. Since both the record and the expectation are supposed to end lines with a line feed alone, any carriage return that remains belongs to a value and should make the comparison fail.

I don't want to change `lines` itself, because its other callers probably depend on the normalisation. Instead I split the work: a small `linesAsWritten` splits only on line feeds and keeps any carriage return as part of the line, and `lines` becomes `linesAsWritten` applied to `lineFeedsOnly(text)`, so it behaves as before. `recordedLines` calls `linesAsWritten` for both the tool and the `vexa` branch. The wait of up to 200 tries of 50 ms for the engine record stays the same. The comment should explain why these lines are read without normalising.

The left-running check in `runOnce` currently tests `row.line[0] == "-run"`, which ties it to how a row's command line is written. I'm switching it to a `watched` flag on `Row`. The row parsing probably needs a look to make sure that flag is set for every row that used to start with `-run`. A test should show that a value ending in a carriage return makes the recorded-lines comparison fail, while ordinary line-feed records still match.